When an atomic file write fails on POSIX, the error names the hidden temporary sibling, the dot-prefixed name with a random suffix, instead of the file the caller asked for. It also labels the failure with raw system call names such as "create", "fsync", "close", "rename" or "lstat". Users who see these messages get a path they never chose and words that mean nothing to them. Failures should name the caller's own path and describe the step in plain words ("write", "move into place", "examine"). They should also be reported in the same error form the other platforms now use.

Today this file has its own local `fail` that throws a plain `std::filesystem::filesystem_error`. `write_temporary` passes the temporary path to every failure: opening it, writing (through `write_all`), `fsync` and `close`. Each failure also carries the name of the call that failed. `entry_exists` reports "lstat", `create_new_file` reports "create" and `replace_file` reports "rename". The temporary path is an implementation detail: a dot-prefixed sibling whose suffix comes from `temporary_name_suffix()`. So the path in the message is useless to whoever has to act on it. The header is also moving from `FileSystemError` to a dedicated file error type, so this local helper no longer fits.

I'll drop the local `fail` and use the shared one. It probably lives in the POSIX header that the folder code now includes, and it should throw the new error type. Every failure in `write_temporary` will name `target` under the single operation "write": create, write, fsync and close are all one step to the user. `write_all` takes the target only so it can report it, so I'll rename its parameter. The doc comment on `write_temporary` should say that errors name the caller's path. The final link or rename in `create_new_file` and `replace_file` becomes "move into place", and the `lstat` failure becomes "examine".

I could keep the temporary path as a second path in the error, but the user cannot act on it, and the temporary is unlinked on every failure path anyway. The catch in `write_temporary` still unlinks before rethrowing, and `replace_file` still unlinks before failing, so nothing is left behind. `create_new_file` keeps its early `return false` ahead of the error check. The errno captured there is still passed through unchanged, so the system code survives for mapping.

Callers that catch `std::system_error` should keep working, since the new error is described as one. Still, the catch sites around the ID file and the update check need a look. A test should force a write into a folder without write permission. It should check that the thrown error's path equals the target rather than a dot-sibling, and that the operation reads "write". A further test should check that no temporary remains in the folder afterwards.